A placement file larger than 1 MiB is left alone at start: it is neither read nor written. A save, however, can still write a file past that size, for example by growing a file that is exactly 1 MiB. Once that happens, every later start treats the file as unreadable, and every later save refuses it, so the user's window placement is lost for good. A save whose result would exceed the size a start reads should fail with the usual placement-file error and leave the file on disk exactly as it was, with the change still unsaved.

Right now `TIniFile::UpdateFile` encodes the text and passes it directly to `ReplaceFileAtomically`. It does that whenever there is an unsaved change, and it never looks at how big the result is. The reading side works differently. `ReadWholeFile` returns Unreadable for any file over 1 MiB, and it decides this from the size before reading a byte. So the write path can create a file that the read path will never accept again, and nothing checks for that gap.

I plan to make that limit a named constant, `kLargestPlacementFile`, in the file-I/O header, and to point the `ReadWholeFile` comment at it. Then `UpdateFile` can encode the bytes once and throw `PlacementFileError` before calling `ReplaceFileAtomically` if they exceed the constant. Because the check happens before anything touches the disk, the file keeps its old bytes. Also, since the throw comes before `unsaved_` is cleared, the change stays unsaved, which is what the `UpdateFile` comment already promises for this error. I could put the check inside `ReplaceFileAtomically`, but that function only knows about bytes and not about what a start will read, so the check belongs next to where the text becomes bytes. The `UpdateFile` comment should mention this new refusal.

The boundary has to match reading exactly. The reader accepts a file of exactly 1 MiB and rejects one byte more, so the save check must be strictly greater than the limit. The test table should cover three cases. A 1 MiB file whose value goes from "5" to "66" must throw, still read 5 afterwards, and be byte-for-byte unchanged. A file one byte short that grows by exactly one byte must save and read back 66. The existing case that rewrites "6" must still succeed. To make this work, the write inside the test changes from `WriteInteger` to `WriteString`.